Computed results are thrown away when nothing actually changed. In the noise results form, clicking "..." on a task's description to open its spectrum posts the row, and that clears the position's LEX and LEX8h. Opening a row for editing and posting it unchanged does the same. A chemical position input typed to another value and then back also wipes Cw. So does opening the samples of a stationary chemical activity. Users then have to press "Oblicz" again for no reason. Results should be marked stale only when an input's value really differs from what it was.

The rule in this suite is that an edit to a results row or a position input marks the position as not computed until "Oblicz" succeeds again. That rule is right. The trigger is too coarse, though. As I read the behaviour, clearing probably happens whenever a row is posted, or whenever an input field is set, without checking whether the stored value moved. Some UI paths post the current row as a side effect. The ellipsis on the noise task's Description column does this before it opens the spectrum dialog, and so probably does the samples button in ChemicalStationaryResultsForm. Those paths wipe LEX, LEX8h, Cw and the stationary main result even though the user only looked at something.

The fix I want compares values, not events. When a row is posted, its inputs are checked against what they were when the edit began, and the results are invalidated only if one differs. A value typed away and back within one edit must count as unchanged. That rules out a simple "dirty" flag set on every setValue, because such a flag cannot be undone by restoring the value. I could instead add special cases that suppress clearing around the spectrum and samples dialogs. That would fix only the paths I know about and leave plain edit-then-post broken, so the comparison belongs where the clearing decision is made.

There are edge cases to respect. Floating-point inputs like PrzeplywC are the obvious worry. Setting flow plus 0.25 and then flow again should give back the same stored value, but the comparison should use the field's stored representation, not a freshly formatted string. A null that stays null is no change. A null that gets a value is a change. The real-change case must keep working: CzasEksp going from 240 to 241 still has to clear LEX. The stationary activity has several grids, and some may be empty, so the check should run only on grids that have rows.

Beyond the invalidation logic, I'll probably need to check each place that calls the clearing code directly on post. Any such place should go through the same comparison, or the dialogs will keep wiping results by another route. The error collector must also stay empty while the stationary sample dialogs open and close.

The tests pin this down from the user's side. For noise, I open NoiseResultsForm and use the window driver to click the ellipsis in row 0 of the Description column. The spectrum dialog must open, and after it closes, lex() and the position's LEX8h must not be null. Then, on the task's row, I edit, set CzasEksp to 240 and post, and the results must survive. Setting it to 241 must clear them. For chemical, I type PrzeplywC away and back within one edit and post, and both cw() and the position's Cw must remain.

The stationary test picks the first CHEMSTZLEC row together with its order and client. It reopens a session on the CS domain and locates that position, and asserts the main result is set first. Then, for every non-empty grid in ChemicalStationaryResultsForm, it clicks the ellipsis in column 1 and closes the samples dialog by its "close" button. After each one, it checks that the result is still present both in the database and in the positions table. Finally it checks that no errors were reported.